Several parsers each read the same eight-byte chunk header (a tag, then a size that counts those eight bytes) and each handle a size below 8 in its own way. Some treat it as an empty chunk, some let it wrap, and some work positions out as signed 32-bit values. The IFF scanner keeps its own copy of the header size and its own size arithmetic. The chunk header should be read, and its payload length worked out, in one shared way. A short size should then mean the same thing in every format.

In the IFF scanner, two places read the chunk header by hand. In the main loop, `run` reads the tag with `readU32` at the header, reads the size at offset 4, and works out the payload length as zero when the size is under `CHUNK_HEADER_SIZE`. `recognise` repeats the size read and the same clamp so it can set `next`. The file also defines its own `CHUNK_HEADER_SIZE` of 8, as the TIL, BMP, PTC and Obj parsers do. Those parsers are moving to `Buffer::Reader::readChunkHeader`, `readChunkPayload` and `skipChunkPayload`, so the IFF file should not keep a private version of the rule.

The scanner only has a raw `chunkHeader` pointer, not a reader positioned in the data. It also moves by absolute `position` and `next`, not by skipping. So I wrap the eight header bytes in a short-lived `Buffer::Reader` and call `readChunkHeader` with `settings.endian`. I take `payloadLength()` from the header, which treats a short size as an empty payload, as the old clamp did. I do not use `skipChunkPayload` here, because the scan's own position arithmetic stays as it is. I alias `CHUNK_HEADER_SIZE` to `Buffer::Reader::CHUNK_HEADER_SIZE` so the existing additions against `position` still read naturally. I keep `tag` and `size` as locals because the FILL and SHOC handling after it probably still uses them.

A test should feed the scanner chunks with sizes of 0, 7, 8 and larger, in both endians. It should check that `next` comes out the same as before, with sizes below 8 advancing only past the header. It should also cover the FILL-before-SHOC case, where the size field holds the next tag.